The listing reads every file's details one fixed way, and the cache cannot tell details read one way from details read another. Users who change how files are read get stale rows. A listing run should carry the chosen reading options through to the reader and the cache, so the rows match the current choice.

Today FolderListing's Options carry useCache, reread and folderSizes, and nothing about how files are read. The header only forward-declares AudioDetails, so it has no access to anything else declared beside it. DetailReader's Options are gaining a DetailOptions member, and cache entries are gaining a variant that Entry::matches compares. Whatever starts a listing therefore has to hand those options down. I'll add a DetailOptions details member to FolderListing::Options, include AudioDetails.h in place of the forward declaration, and pass the member on to the DetailReader run. I keep it as one struct rather than adding separate flags here, so the listing and the reader share one definition.

In the implementation, the listing should copy the options into DetailReader::Options. Probably it also has to stamp the variant on entries it looks up or stores, so that a cached row read under another variant falls through to a fresh read. A test should show that changing the variant makes a warm listing read the files again, and that an unchanged variant still takes the rows from the cache.